Graph recording lives inside the graph page widget today. The page owns the sampling timer and the point model, and it flips the station's frozen, unsaved and recording flags by hand. Saving, opening and the "graph is full" stop are all tangled with chart drawing. So nothing can record, save or reload a graph without the window, and tests have to reach into page internals. The station should own graph recording. The page should only show what recording does and forward the user's clicks. Behaviour the user sees, including prompts and messages, should stay as it is.

Right now GraphPage holds a QTimer named TimerGRP and a GraphModel named Model. TimerGRPTimer reads the station's table through ReadReadings, or takes a point without values when ReadingsStale() says the link went silent. It swallows exceptions so that only that one point is lost. When the tick reports Stopped, it calls the stop button handler and shows GraphFullMessage. Start, stop, clear, cursor clicks, save and open each write station_.GraphFrozen, GraphUnsaved or GraphRecording directly. Opening also copies the vehicle number and owner into station_.Report. Recording state is split between the page and the station, and the page is the only thing that knows how to advance it.

The station already exposes the graph side as station.Graph(), and its fields are turning into accessors such as Settings(), Folders(), LinkAlive() and Demonstration(). So I keep a reference, recorder_, to that GraphRecorder and let it own the timer, the model, the frozen/unsaved/recording state, title dating, file naming and dan/txt saving and loading. The page subscribes to its signals. PointAdded follows and queues a replot. Cleared hides the cursor and rebuilds. ModelChanged rebuilds and replots. TitleChanged sets the title. RecordingChanged hides the cursor. Full shows the same message as before. I could have kept the timer in the page and only moved the model, but then the window would still drive sampling, and tests would still need w->Graph to take a point. With the recorder owning the tick, a test calls home().Graph().TimerGRPTimer() and checks that the chart mirrors the model.

Several handlers reduce to one call. ClearGraph becomes recorder_.Clear(), and RefreshTitle goes away. Start and Stop replace the flag juggling, and the page no longer emits its own RecordingChanged. The demonstration callback becomes an emitted DemonstrationWanted, so the main window decides how to start it. Panning connects straight to GraphRecorder::PanAxis. ApplySettings keeps building the chart look from settings but hands the model side to recorder_.ApplySettings(); the interval probably moves with the timer. ShowReadings is now driven by Station::ReadingsShown and checks recorder_.Frozen().

There are some edge cases. Chart3Click used to return early while recording and set the frozen flag after placing the cursor. Now it asks recorder_.PointAt(x), which I expect to refuse while recording and to freeze on a hit, so both rules stay in one place. I need to confirm that in the recorder. Saving used to clear GraphUnsaved after any successful format. Now dan and txt saves should clear it inside the recorder, and bmp and emf, which the chart draws, need an explicit recorder_.PictureSaved(). The too-many-points prompt still reads the count from recorder_.Model() and retries with DanOverflow::KeepNewest. A refused open must leave the graph untouched. A partial open still reports its error after ReportDataChanged.

Elsewhere, the main window drops its direct use of the report buttons' members and Graph's demonstration hook, and must connect DemonstrationWanted. The tests move to Settings(), SetLinkAlive, Link().Table() and lookups of controls by name. The include changes from GraphFile to GraphRecorder, because the page no longer calls the file functions itself.

The tests should pin down a few things. After a run of ticks, every series on the chart holds exactly the model's points at their positions, including when the view is wider than the graph. Start without a link starts the demonstration, and the buttons toggle. A full graph stops recording and informs the user once. A click during recording places no cursor. A picture save clears the unsaved prompt, and so do dan and txt saves.